When a caller builds a registry path with an empty part, such as "Software\" + "" + "\" + "", the Win32 registry wrapper opens or creates the key above the intended one. A program's values then land in its parent key. An empty path reaches the root itself. Paths with an empty part, and empty paths, should open nothing and report that no key exists.

Today `Win32Registry::KeyExists` and `OpenKey` hand the path straight to RegOpenKeyExA or RegCreateKeyExA. Windows treats an empty path as the root key itself. Judging by the failure that was seen, it also accepts a doubled or trailing backslash and resolves it to a key other than the one meant. So a composed path like "Software\SenvolaTests\\" silently opens the parent, and an empty one opens the root. I could require every caller to build paths carefully, but the wrapper is the one place all paths pass through. So I'll reject them there, in both functions. Any path that is empty, begins or ends with a backslash, or contains a doubled backslash is refused. `KeyExists` returns false and `OpenKey` returns nullptr, whether or not create is set.

The test first creates "Software\SenvolaTests" so that the real key exists. Then it checks each malformed form: a doubled trailing backslash, a single trailing backslash, a doubled backslash in the middle, a leading backslash, and the empty string. For each form, `KeyExists` must be false, and `OpenKey` must return nullptr for create true and false. Callers that depend on an empty path to reach the root probably need a look.